The builder's check of stored deflate data wrongly rejects some valid streams as "deflate data damaged or cut short". Highly compressible entries are the ones that fail, such as runs of zeros just past 64 KiB or repetitive log text. The check must accept every raw deflate stream zlib can write, at any level and with both the default and RLE strategies. It must report exactly the compressed bytes it used, and it must still reject any stream missing its last byte. Otherwise ordinary archives fail to build, and a genuinely truncated entry could slip through.

CheckEntryData takes a buffer, a method, an expected CRC and size, and an out parameter for the bytes it used. For deflate it probably feeds the data to zlib's inflate in bounded slices and output windows. It then decides whether the stream ended cleanly or was cut short. The existing tests only cover small payloads like a 3000-byte entry with padding after it. The trouble is with very compressible input. There the decoder can take its last input byte while it still has a lot of output to emit, because one final code expands into a long back-reference run. The check then sees no input left and no stream end yet. It probably reads that as truncation instead of draining the decoder with more output space. That only shows up near output-buffer boundaries, which is why zeros just past 64 KiB are the example I reach for.

The fix belongs in how the check ends its loop. Running out of input is not a verdict while inflate can still make progress on output. Only Z_STREAM_END counts as success. A Z_BUF_ERROR or no progress with no input left means the data was cut short. I do not want to fix this by handing zlib the whole buffer at once. Input that really is cut short must still fail, and the chunked input path needs exercising too. So one case in the test is incompressible noise larger than the slice the check feeds zlib. The used count must come out as the bytes consumed up to the stream end, which matters when trailing data follows the entry.

Rather than pick sizes by hand, I want the test to generate streams the way zlib actually writes them. A small helper can run deflateInit2 with windowBits -15 for raw deflate, deflateBound for the buffer size, and a single Z_FINISH call. The plains cover zeros at sizes around 64 KiB, 128 KiB, 192 KiB and 1 MiB plus one, repeated log lines cut at two lengths, a run of 'a', and seeded mt19937 noise. Each is compressed at levels 1, 6 and 9 with Z_DEFAULT_STRATEGY and Z_RLE, since those change how long the final runs are. A SCOPED_TRACE records size, first byte, level and strategy so a failure names its case. The test needs zlib.h and random included, and the test target probably has to link zlib if it does not already.

For each stream the test pins three things. The full stream passes against ReferenceCrc with an empty error. The used count equals the packed size. The same stream missing its last byte fails with exactly "deflate data damaged or cut short". That last check keeps the loosened end-of-input handling from accepting truncated data.